The pair-move benchmarks at 10,000 items run only a handful of fixed iterations, so their timings are likely too noisy to compare reliably, especially now that selection lookup is becoming cheaper. The small size needs more runs for a steadier average, without making the 100,000-item case more expensive.

The LIST_SIZES macro registers each pair benchmark twice: at Arg(10000) with Iterations(10), and at Arg(100000) with Iterations(4), both reported in milliseconds. As the comment says, the iteration count is fixed because every run needs fresh lists built outside the timing, so the framework cannot choose a count itself. I am also changing selectedItemsLastFirst to fetch each row through the invisible root item's child() instead of PItemAt. That probably shortens each 10,000-item run, so ten samples of a short operation leave the mean exposed to noise.

The simplest fix is to raise the small size's count to 30 and leave the 100,000 case at 4. Those runs are already long, and their setup cost per run is far higher. Adding Repetitions or letting the count float does not fit the fresh-lists-per-run pattern the macro is built around. The trade-off is roughly three times the untimed setup work for the small size, which should still be cheap. Nothing functional changes. A check only needs to confirm that every LIST_SIZES benchmark still runs to completion with the new count.